The ValueTree property and child names used for presets and layers are written as raw string literals at every use site. One file writes "col" and "layername" while another reads them back, so a typo in either place quietly breaks saving and loading. Each of these names should be defined once and shared everywhere, so that readers and writers of the same tree can no longer drift apart.

Right now SoundLayer binds its colour value to the literal "col". It creates and looks up the "sounds" child by the string "sounds", and getLayerName reads "layername". Lumorator::createLayer writes those same keys with separate literals, and loadSampleSet finds layers by comparing the type string to "layer". Nothing ties the two sides together. Each string literal also builds a juce::Identifier on every call, which means an interned-string lookup each time. I want one shared TreeIDs header of Identifier constants that both sides include. I'm not adding static Identifiers per file, as MultiPoint::getNestingDepth did with its local typeID, because that still leaves a copy of the same spelling in each file.

The on-disk names must not change. TreeIDs::colour has to still spell "col", layerName "layername", and sounds "sounds". Otherwise existing presets and saved state would load with a default colour, no name, or an empty sounds child. The visible, trigger and gain properties stay literal for now, and I can move them later. Lumorator, PluginConfig, MultiPoint, StateBlock and the processor switch to the same constants. A test should create a layer through createLayer, serialise it, and check the exact key strings. It should also load an older tree that uses "col" and "layername" and confirm the colour and name come back.